When the process runs out of file descriptors, making a notifier, channel or one-shot aborts the whole process. Instead, the OS error (EMFILE) should come back to the caller as an exception. Each caller can then handle it as it handles a socket it cannot open.

We need a test that proves this by running out of descriptors in a child process.

Today open_event logs and calls std::abort when eventfd fails, so one exhausted descriptor table kills the process. Switching that to a thrown std::system_error is straightforward. Testing it is the hard part, because the child has to hit EMFILE on exactly the next descriptor request. A fixed RLIMIT_NOFILE value would be guesswork, since the reactor and gtest already hold an unknown set of descriptors. So the test support header needs a helper that finds the lowest free descriptor number and sets the soft limit to that number. I get that number by dup(0) and then close the copy right away.

The limit setting caps every descriptor at or above the lowest free number. Any gaps above it become unusable too, which is what I want. Only rlim_cur changes and the hard limit stays as it is. Every failure calls abort, because this runs only in a child.

The asio reactor must create its own descriptors before the limit is set. That is why the test builds a first Notifier beforehand. The test should then check that Notifier, make_bounded_channel and make_one_shot each throw EMFILE, and that the child exits cleanly.